The SRT sender keeps its own copies of things that are already defined elsewhere: a steady-clock helper, its own sender-turn length, and the valid port range. The NDI sender and the plugin's parameter setup repeat some of these as well. On top of that, tests swap the SRT clock after construction, which forces a lock on every clock read and a cached fallback value. I want one definition for each of these values, shared by every sender and the parameter setup. I also want the clock fixed for the sender's whole life. Then the copies cannot drift apart, and the clock path gets simpler.

Today `SrtOutput` builds its `mClock` from a file-local `steadySeconds`. Tests can replace it through `setClock`. Because a test clock may go out of scope once `stop` returns, `Loop::clock()` takes `mSeamMutex`. It calls the clock only while the run is current, and otherwise returns the cached `mLastClock`. The sender sleeps `kTurnMilliseconds` between turns and while it plays a stream out. `checkSettings` checks the port against `SrtOutput::kMinPort` and `kMaxPort`. The NDI sender has its own `steadySeconds` and turn length. The plugin repeats the port range, the default port, the latency range and the auto bitrates. The duplication is the problem: each sender can drift from the pump it feeds, and the parameter ranges can drift from what the sender accepts.

My plan is to make the clock a constructor argument, typed as the pump's clock type, with the shared steady-clock function as the default. I will store it as `const Clock mClock`. I could keep `setClock` and go on guarding it with the seam mutex, as the resolver still does. But then every clock read pays for a lock, and the stale-value fallback stays in place. The resolver's case is different, because its contract lets a test's resolver die at `stop`. A clock fixed at construction has a simpler contract: it is called for as long as the sender lives. So `clock()` becomes a plain const call, and `mLastClock` goes away. The comments on `stop`, `mSeamMutex` and `mTestSeams` then talk only about the resolver. The header also notes that both the sender thread and `run` call the clock. `run` reads it on the main thread for the start-failure backoff. Since the member is const and is never reassigned, that is fine.

Both sleeps in the loop, and the NDI sender's loop, should use the pump's turn constant instead of a local one. The turn length then has one source. The port check should read the bounds from `Settings`, so the plugin's parameter range and the sender's validation are the same numbers. The message "The port must be 1 to 65535." stays as it is. It still matches those bounds, but it is text and will not follow them if they change.

The static assertion that `Chain::kBlockStride` equals the pump's `kRowStride` is currently in this file. I want to drop it from here, since the sender is not the code that relies on the layout. Before I do, I need to confirm that the check lives next to the chain or the pump. If it does not, I move it there instead of losing it.

There are other places to update. The NDI side loses its duplicate helper and uses the shared one. The plugin takes its defaults and ranges from `Settings` and from `Chain::aacKbps`. The soak test no longer calls `setClock`. Its fixture has to build the `SrtOutput` with an adjustable clock and move that clock ahead by `kRetrySeconds`. That clock must outlive the output. Any other test that used `setClock` needs the same rework. Probably any code that constructed `SrtOutput` explicitly does too, although the defaulted argument keeps `SrtOutput()` working.

As for tests, the soak test should still show that the 2 s wait before a new call passes at once when the injected clock jumps. A port test should confirm that 0 and 65536 are rejected and that 1 and 65535 are accepted. I would also like a check that stopping and then destroying an output with a test clock never touches that clock after destruction.